When the print scheduler stops while the program is running, the Printers panel fills with a "Print server unknown" entry for every queue, and search results behave the same way. That tells the user nothing useful and gives them nothing to act on. The panel and the search results should instead show a single banner saying the print service is not running. The banner needs a Start button that brings the scheduler back so the printer list reappears. Once the service is running again, both banners should disappear. This needs an end-to-end test that proves the whole path works.

The existing end-to-end suite for diagnosis and repair starts a CUPS test bed and has a check that repairing everything asks first and runs only on yes. It never covers the scheduler going away while the program is already running. In that case every queue card ends up saying the server is unknown, which is noise. What should happen is that the Printers panel collapses to one service banner, and the search view shows its own banner as well. The Start button on the banner should run the repair tool with the bed's start command, which probably means pointing at the same scheduler. I'll confirm that wiring in the page and the back end alongside this test.

For the test I want to stop the scheduler the way an outside event would, not through the app. I'll run the bed script in tests/testbeds/cups with "stop" and the bed directory, using a QProcess with a 60-second wait. It has to exit with 0, and if it doesn't, its stderr goes into the failure message. Killing the daemon from inside the test is the other option, but the bed script already knows how to stop its own scheduler cleanly, so I'll use it.

Before the stop, the list needs at least one printer article and the #printers-service element must be hidden. That keeps a banner that is always visible from passing by accident. After the stop I'll wait for the banner to show and check that its strong text is exactly "The print service is not running.". There should be zero printer articles, and the list text must not contain "Print server unknown" or "No printers are installed". The empty-list wording is worth excluding too, because a stopped service is a different situation from having no printers. The #search-service banner must not be hidden.

Next, click printers-service-start and wait up to 120 seconds for the banner to hide and printers to come back. A restart can be slow, and if it times out, the banner's text goes into the failure message so the reason is visible. Then the search banner should be hidden again and the bed's cups.sock should exist, which shows a real scheduler is answering. Screenshots of both states make the wording easy to review. This needs QProcess in the includes.